At startup the runtime applies the environment's locale inline, in its own way, before the worker threads that read fonts, window templates and network setup begin. Locale setup for the process should be decided in one shared place, so that every path agrees on it.

Today RuntimeStartUp claims the main thread for Qt and then calls std::setlocale(LC_ALL, "") directly, before it starts the fonts thread and the templates-and-network thread. Those threads read locale data, so the locale has to be settled before they run. The comment also claims Qt sets the same locale. Because the call sits inline, any other code that needs the process locale has to repeat the decision. It probably also cannot change it, for example by keeping some categories fixed so configuration parsing does not vary with the user's environment.

I will move the decision into a small shared helper, ApplyProcessLocale, declared in platform/ui/process_locale.h, and call it at the same point in startup. Placing it there keeps the ordering guarantee before any thread spawns. The <clocale> include leaves this file. The comment drops the claim about Qt, since the applied locale may no longer simply mirror the environment. Other entry points that set the locale still need a look so they use the helper too. A test should check that the locale is in place before the worker threads start.